When a flight is cut short because the ball's position no longer fits in the range of numbers, the step table just stops. It gives no closing row and no explanation. The pupil should see a final row saying the flight was interrupted, with a tooltip telling why. This matters so a truncated table is not mistaken for a normal landing.

Right now the step table adds one extra row after the steps only when `flight.log.landing()` is set. `rowCount` counts it, `isLandingRow` finds it, and `cell` fills it with the exact landing. A flight that is interrupted ends without a landing, so its table simply runs out. The notebook and the log are gaining an `interrupted()` path, with an `ended()` on the log that probably covers both landing and interruption. The table should key its closing row on `ended()`. I'm adding `isClosingRow` as the general test and keeping `isLandingRow` for the landing-specific contents. Inside `cell` and `mark`, the landing check runs first. Any other closing row gets a title cell ("zbor intrerupt"), empty remaining cells and its own tooltip.

The Qt model currently highlights rows with `isLandingRow`. It should switch to `isClosingRow` so the interrupted row is styled the same way. The self-check that recomputes the row count also has to use `ended()`. A test should pin the interrupted row's count, title, empty cells and mark. It should also show that a full log that still lands gets a landing row, and that no step row carries a landing mark.